The test suites still use std::regex to check trace output: the format of each line in the 501-line ring test, and the local-time and build-date lines at the end of the report in the glapi test. I want these checks done without <regex>, so the tests stop depending on a regex engine that is slow and heavy to build. They must stay at least as strict about the format as they are now.

Right now RingOf501LinesWrapsWithoutTruncating matches each of the 501 lines against a pattern. The pattern is up to six blanks and one to seven digits, a dot, up to two blanks and one to three digits, a blank, then MAIN or jig and anything after. The glapi test does something similar: it runs a `[\s\S]*` pattern over the whole trace text to check its tail. That is a backtracking match over a possibly long string, and it is probably the worst use of the library. I'll drop the header in both places. Here I'll add a small well_formed helper that checks the `%7lu.%3lu ` prefix by position. Each field is fixed-width, leading blanks are allowed only before its last character, and that last character must be a digit. The dot must sit at index 7 and a blank at index 11, followed by "MAIN " or "jig ".

This is stricter than the regex, which did not enforce the column widths, and that is intended, because the writer pads to fixed widths. Lines shorter than 13 characters are rejected before any indexing. A line that is long enough but ends early in the module name just fails the compare. The test should keep its exact-line assertion on the first line, "      1.  0 jig abcdefghi", alongside the shape check. That way a helper that is too lenient still can't hide a wrong format.